When a mail log contains a damaged line whose date doesn't exist on the calendar (such as 30 February, 31 April or day 0), or a sending record with a negative size, the import analyses it without complaint. Upload then starts, and the server refuses the row partway through, with a terse server error. Such a log should instead fail during analysis, before anything is sent. The message should name the log and the line, say which day does not exist in which month and year, or that the size is negative.

Today the analysis loop works out each record's month and year, reusing the log year or a stamped year, and moves on. It checks nothing else about the date. monthNumber already raises EConvertError naming the line, after the log name when one is given, for a record without a month. The day field and the sending size pass through as parsed. So a Feb 30 line only fails at the server, as "server error -32602 … must be a day of 2025-02". By then the upload is already halfway done.

I'll validate right after the loop settles year and month, so that the year used is the one the record actually gets. This matters because a classic April line ahead of February lines is dated a year back: the test expects "04/2024" for "Apr 31" under log year 2025. Whether February has 29 days depends on that same year, so the full Gregorian rule applies: divisible by 4 and not by 100, or by 400. The day text is read from envio::DIA or recebimento::DIA depending on the table, and it must parse completely with from_chars. The message quotes the day field as stored, so "Apr 0" reports day '00'. Size is checked only on sending records, and zero is allowed. The error format follows the existing one: optional log name plus ", ", then "line N: ".

The header comment for analysisPhase needs the new failure cases. The CLI test's February 30 case changes from a server error to "Analisando dados: … line 2: day '30' does not exist in 02/2025". The unit test should cover Feb 29 in 2024 and 2025, Apr 31, day 0, and sizes of -987 and 0.